In `single_array_call`, the parameter holding the one-element array description is called `spec`. The same word is used for the description of a single array, which makes the code harder to read. Rename the parameter so it says it holds the described arrays, with no change in behaviour.

`single_array_call` is the shared start of the single-array methods. It builds a `Signature` from `&spec[0].name` with a count of one, binds the arguments, takes a `Hold`, and passes the same `spec` to `convert_arrays`. The parameter is a reference to a one-element `ArraySpec` array, but the name `spec` reads like a single `ArraySpec`, so an expression such as `spec[0].name` looks odd. Naming the parameter `arrays` makes it read as the list of argument arrays the signature is built over.

The rename is purely local. Both uses in the body move with it, and the parameter type `const ArraySpec (&)[1]` stays the same, so callers probably need no change, since they pass by position. I still want to check for any macro or comment in the file that refers to the old name. No behaviour changes, so the existing tests for the single-array methods should pass as they are. A compile and a run of those tests is enough.